When the updater is killed or loses power partway through a transfer, the next start can find a mixed installation: some files already new, others still old. It can also find the updater's temporary ~zvn/~zvo copies left beside the targets. Each file on its own is whole, but the set is inconsistent, and the detection pages then judge that mix. The next start, before it shows or detects anything, should settle such an interrupted update. The installation should end up wholly as it was or, if every new copy was already in place, wholly new, with none of the updater's own files left behind.

Today the kill test runs the transfer in a child process and sends SIGKILL right before its k-th change to the disk, for every k until a run gets through. After each kill it only checks that every target file is either its old bytes or its new bytes. It never checks the set as a whole, and it never checks for the staged and backup files. So a kill between two renames of the commit passes, even though it leaves PLMR32.DLL new and zvact32.exe old, and the ~zvo backups stay on disk. Nothing at start-up looks at this. The in-memory movedAway/movedIn flags on PlannedWrite only help a rollback inside the same process, and a kill ends that process.

The cause is that what the commit has done so far lives only in memory. To settle it after a kill, the plan has to be on disk. For each write that means the target, its new copy and its backup, written before the first rename. That is a journal in the product directory. The next start reads it, restores backups or removes new copies, and deletes the journal. Once every new copy is at its target, it removes the remaining backups and the installation is wholly new.

One alternative is to let the next transfer clean up. The k%7 re-run already shows that leftovers don't block a later run. But the welcome and detection pages come first and would still see the mix. That is why the settling happens in RunUpdater, before the frame dialog, through a small wrapper that locates the product and returns NoJournal when there is nothing to do. A second alternative, widening the in-process RollBack, cannot help after SIGKILL at all. The transfer keeps its journal beside the writes, probably taking over the naming that ComposeStagedPaths did. The staged numbering then starts at 0, so the fault cases that name ~zvn0001..0003 become ~zvn0000..0002.

Several kill points need care. A kill before the journal exists leaves only staged files, or nothing. A kill during staging should remove the new copies. A kill mid-commit should move backups back over half-replaced targets. A kill while backups are being removed, with everything new in place, should be finished forward, not rolled back. A kill while the journal itself is being written must not leave a journal the next start misreads. Recovery itself reports Incomplete or Damaged when it cannot do its job, and neither should ever happen here.

The transfer also gains stage notifications (Stage, Commit, Finish, RollBack), which the shell's observer traces. The start-up path traces the recovery outcome and counts whenever there was a journal.

In the test, after each kill I call RecoverInstallation on C:\ZARVEL\ and expect neither Incomplete nor Damaged. I replace the per-file check with allOld || allNew across every file, and expect Leftovers() to be empty after every kill and after the completed run. I rename the test to say the next start settles the kill. I count the kills that roll back to the old installation and those finished by the next start. At least one must be finished forward, and more than ten must roll back, so the kill points cover each member's writes and the commit. I record the number of kill points as a test property. Whether Leftovers() already lists the ~zv files still needs a look.